Two decoder source files each carry their own private copy of the same 32-bit little-endian read and write helpers, and the copies are already written slightly differently. I want one shared definition that both use, so the byte-order logic lives in one place and cannot drift.

Right now the RAR 2.9 filter code defines `le32` and `putLe32` in its anonymous namespace, and a file in `unrar::decode` defines inline versions of the same pair next to `lengthFromSlot`. The write helpers match. The read helpers do not quite match: the rar29 one widens every byte to `uint32_t` before shifting, while the decode one widens only `p[3]` and lets the lower bytes promote to `int`. Both give the same results, but a third copy could easily get the top-byte shift wrong. So I am moving both helpers into a small header under `decode` that the two files include. In the decode file, the calls resolve to the shared helpers with no further change, since that code already sits in `unrar::decode`.

For the rar29 file, I am not qualifying every call. Instead I am bringing the two names into its anonymous namespace with using-declarations, so `x86` and the other filters stay as they are. I still need to check other filter or decoder files for more hand-rolled copies. A test should cover byte order and values with the high bit set, such as 0xFFFFFFFF and 0x80000000, and confirm that `putLe32` followed by `le32` gives back the original value.